The source editor dialog, used to edit a data source's query, stays in English when another language is loaded. Its caption and its buttons (Run, Cancel and so on) should take their texts from the loaded language file, as other parts of the program already do. Any button that has no entry in that file should keep its built-in English label, so a partial translation never leaves a control blank.

Today SourceEditor builds its buttons with fixed English labels. The Run button uses wxID_EXECUTE and Find uses wxID_FIND, and nothing asks the language texts for anything. Menus and properties are already translated through CLanguageTexts, so the dialog is the gap. I want to translate the whole window in one pass at the end of the constructor, keyed by a prefix ("SH") plus each control's id, with the bare prefix naming the caption. I'd rather do that than look up each label where it is created. That only works if the ids are stable and belong to us, so Run and Find get our own ids, kRunButton and kFindButton, in place of the stock wx ids. The stock ids are probably shared with other dialogs and may carry stock labels. I'm also pulling the colouring out of the member Colour into a free ConfigureSourceEditor that takes the styled text control, so other code can style an editor the same way.

The test writes a small DEU file with SH, SH1 and SH5101 entries and loads it. It should show that the title becomes "Abfrage", that Run shows the UTF-8 "Ausführen" (checking the encoding makes it through), and that Cancel becomes "Abbrechen". It should also show that Find, which has no key, keeps "&Find...". The test also checks that kRunButton exists before reading its label.